When a sweep is started with one or more --vary keys (for example inductance or v-sensor.cutoff) and one grid point has invalid settings, the error only gives that point's host step, step and period. It leaves out the values of the varied keys. Those values are often the cause, so the user cannot tell which combination was rejected and has to guess or bisect the lists. The message should name every setting that defines the rejected point, including each varied key and its value. A sweep without extra keys should give the same message as today.

Before any run starts, run_sweep_command builds every point with sweep::grid_of(axes). For each point it calls bench::check on sweep::settings_at(base, p). If that returns a non-empty reason, it throws std::invalid_argument. The message is "sweep point (host step {:g} s, step {:g} V, period {:g} ticks): {}", filled from p.host_step_s, p.step_v and p.period_ticks. The other axes of the point live in p.others, a list of sweep::KeyValue entries, and the message never reads them. With --vary inductance=5e-4,2e-3, two points that differ only in inductance give the same text. Often a rejected inductance or sensor cutoff is exactly what bench::check complains about, and the message leaves that value out.

The fix belongs in the message, not in the check. I'll build a short string from p.others and put it inside the parentheses after the period. Each entry is rendered with sweep::describe_value(*other.key, other.value). The best-settings printout in print_best already renders a point's extra keys this way, and so does the tune command's settings_text. Using it here means the failing point reads the same as a point in the sweep's summary. I'll prefix each entry with ", " so it continues the comma-separated list already in the parentheses. print_best uses a space because its list follows --step/--period flags. I thought about sharing one helper across the three places, but the separators and framing differ. A small loop here is clearer than a helper with parameters for them.

When p.others is empty, the added string is empty, so a sweep over only steps, periods and host steps keeps exactly the message it has now. The loop keeps the order of p.others, which follows the order the extra axes were given. The check still runs over all points before the shard selection, so a sharded run reports the bad point the same way as a full one. I don't know exactly what describe_value produces for each kind of key, such as units or the key name; that needs a quick look. Whatever it gives is already what users see in the best-settings output, so it fits here too.

This pass also brings the sweep code, and the tune and results code next to it, to the project's clang-format layout. Long fmt::format calls, the add_subcommand description, the --vary option chain, the ResultsFile constructor signatures and a few initialisers get rewrapped at the line limit. The aligned comments in SweepOptions get tidied as well. None of that changes behaviour, but it should land together so later edits to these files don't drag formatting noise along with them.

Nothing else has to change for the new message to work. The throw site is the same, it still throws std::invalid_argument, and callers that print the exception's text get the longer message without any change. If a test or doc quotes the old message for a sweep with --vary keys, it needs updating.

A test should cover both cases. The first is a sweep with a --vary key whose value fails bench::check: the message must contain that key's rendered value inside the parentheses, after the period. The second is a failing sweep without --vary: the message must be exactly the old text, with ")" right after "ticks". A third case with two extra keys would also confirm that both appear, separated by ", ", in the order they were given.